Several shared constants break the project's naming convention because they lack the `k` prefix used for constants such as `kMaximumSteps`. These include the reply length, the register count, the column titles and the four catalogue texts. They should follow the convention everywhere they are used, so readers can tell at a glance that a name is a constant. Behaviour must not change.

The catalogue texts are declared as inline constexpr string_views named `RemarksCatalogueText`, `UnitsCatalogueText`, `DecimalsCatalogueText` and `MaxLimitsCatalogueText`. Other constants, such as `ReadReplyLength`, `RegisterCount` and `RegisterColumnTitles`, also lack the `k` prefix. Meanwhile local constants like `kMaximumSteps` and `kRowChoices` already have it, so the code base mixes two styles. I am renaming each constant at its declaration to the `k` form and updating every use. That covers the hidden edit boxes in `BuildMainWindow`, `AddRegisterColumns`, the catalogue helpers in the tests, the fuzz-style reply script, and this test file's `Resealed` and the `Rows` test.

A plain rename is the right scope. Keeping the old names as aliases would preserve the inconsistency I am trying to remove. Values stay untouched, including the span extent in `ParseReadReply` and `kReadReplyLength - 2` in `Resealed`. Any stale reference will show up as a compile error, so the build is the main check. I should still search for remaining uses in files I haven't opened. The existing tests should pass unchanged, since they pin the decoded texts and the resealed frames and no new test is needed.